Tests that are parameterized over the simulator's transport currently show the transport as an opaque value in test names and failure messages. That makes it hard to tell which transport failed. The wanted outcome is that they read "UDP" or "PTY" so failures are immediately attributable.

The test fixture here, and at least one other test file, parameterize over gatewaysim::Transport. GoogleTest has no printer for that enum, so it falls back to a generic rendering. Failure output then does not clearly say whether the UDP or the PTY path broke. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace gatewaysim, next to Transport, and not in egtest. I'm defining it inline, mapping kUdp to "UDP" and everything else to "PTY". That is fine while those are the only two transports, and it would need revisiting if a third is ever added. An operator<< on the enum in Simulator.h would also work, but it would push test-only formatting into the library header. So I'm keeping a local inline PrintTo in each test file that needs it, plus the ostream include it relies on.

Generated test names are probably still controlled by whatever name generator INSTANTIATE uses, so I should check those. While I'm here, I'm rewrapping the EG_TRACE frame-hook lambda to the line-length limit. The surrounding formatting fixes in other files are cosmetic. A quick check that a failing parameterized case prints "UDP" or "PTY" is enough.